On SQLite, read statements that differ only in their quoted text values are compiled from scratch on every run, and the compilation costs more than running the statement. Repeated lookups should get faster by reusing work per connection, while their results and errors stay the same.

Right now Recordset::open builds a fresh QSqlQuery for every statement and calls exec on the raw text. When a run issues many reads shaped like WHERE code = 'FA' with different literals, SQLite compiles each one anew. I want the Connection to hold prepared queries keyed by their text with the literals turned into "?" placeholders. The cache gets cleared in closeDatabase before the database goes away, because a prepared query that outlives its database is invalid. I also clear it wholesale once it reaches 256 entries. That is simpler than an LRU, and a run's statements have few shapes. Caching by the raw statement text would not help here, because it is the values that vary.

The templating walks lexer tokens and gives up on any gap between tokens, on text not fully covered, or on a literal glued to a word such as N'x', where a placeholder would change the meaning. Only non-updatable, non-row-by-row SQLite reads use the cache. The per-row cursor probably stays out because the cached query would be reused while still being read. When prepare fails, the function returns null. When exec fails, I call finish and fall back to exec on the original text so the engine reports its own error. The computation of porFilas has to move above the exec. Tests should check that repeated queries with different literals return the right rows, that N'x' and statements without literals still work, and that reopening a connection gives no stale queries.